When an export fetches the original clip, the SHA-256 of its bytes is computed on the same thread that receives and writes them. Downloading and hashing therefore take turns instead of overlapping, and the clip step of an export is slower than it needs to be. The hash should run alongside the download, while memory use stays small and bounded.

The header offers only Sha256, which hashes bytes synchronously as addData is called. The download path probably feeds each chunk to it inline, so network, disk and hashing add up where they could overlap, the way "curl | openssl dgst" does in two processes. I am adding a companion class that owns a Sha256 and a worker std::thread. addData queues the QByteArray, which is implicitly shared and so costs no copy. It blocks while 4 MiB or more are already queued, so a fast network cannot fill memory. hexResult waits until the queue is empty and the worker is no longer busy, then returns the digest. A single condition variable serves all three waits.

There are edge cases. Empty chunks are skipped. The destructor sets m_stop, notifies, and joins. Because run checks m_stop before popping, anything still queued at destruction is simply dropped, which is fine once the result has been read. The caller of the clip fetch still needs a look so it can switch to the new class. A test should check that the digest matches Sha256::ofBytes for many small and large chunks, that writers stall once the cap is reached, and that destroying the object without calling hexResult ends cleanly.